The Manut tab of the main window shows only the totalization readouts. The operator has no way from there to produce the maintenance report for all servos, open the maintenance administration window for a device, or enrol a servo. These commands need to be reachable from that tab.

Right now the main window creates the Manut page inline in the pages table and keeps no pointer to it. The maintenance window (TFrmManut) and the signal window (TfrmSinal) are built by Program after the main window exists. So the tab has nothing to act on when a button is clicked. I want the tab to get a maintenance group with three buttons, and for that it needs those two windows. The main window therefore has to keep the tab in a member, m_manut, the same way it keeps m_configurar. It also needs a setter, parallel to setDataBaseWindow, that Program calls once both windows are constructed. I am not passing the windows through the constructor, because they don't exist yet when TForm1 is built.

The header only needs forward declarations for ManutTab, TFrmManut and TfrmSinal. The tab must cope with the windows still being null, because a click could in principle arrive before the setter runs. It must also cope with PrepareDeviceMaintenance finding no device, in which case nothing should open. A test should pin down two things. The button caption should follow the window's visibility, including when the window is closed by its own close button. The signal window should appear only after a successful report.